When the daemon cannot lock TAVO2.LCK for a reason other than another instance holding it, the warning shows only a bare error number. An operator cannot tell what is wrong with the lock file. The warning should state the cause in words, so the problem can be fixed and a second daemon can be kept out again.

Today hold_schedule calls platform::hold_lock_file with the lock file name and a pointer for the holder's pid. It returns quietly on 0 and handles EAGAIN on its own. For any other code it prints "Cannot lock TAVO2.LCK (error %d)". That number is all the operator gets, while related code such as the log opening and the record reading now reports a one-sentence problem. I want the lock warning to match: pass a std::string into hold_lock_file, and when it comes back filled, print "Cannot lock TAVO2.LCK: <problem>" with the rest of the sentence unchanged.

The call needs hold_lock_file in the platform layer to take a third argument and fill it in. That declaration and its callers still need a look. I keep the numeric form as a fallback for when problem stays empty, so a failure path that sets no text still tells the operator something. The EAGAIN branch stays as it is. A test should make locking fail with a readable cause and check the exact warning text. It should also check that the numeric wording appears when no problem text is given.